The command layer that talks to the unit over the serial line is tied to the user interface. It writes the Chinese status strings itself, pops up the connection-timeout warning through the user prompt, and writes to the communication log directly. That makes it hard to test or reuse without a UI. The layer should only report what happened, and the window should decide how to show and log it.

Right now CommandLayer's implementation includes CommLog.h and UserPrompt.h. SendCommand calls LogSentFrame, SendSync calls LogSyncByte, and Timer2_Timer calls LogReceivedByte. On a timeout, SendCommand sends OnStatus the literal "未连接" and calls state.prompt.Warn itself. ConnectionManager builds "连接成功" and "型号不匹配" by hand too, so the wording is spread between two classes. I want OnStatus to carry a LinkStatus value and MainFrm to map it to text in one place. The warning moves behind a ReportLoss callback, and the log calls move behind OnFrameSent, OnSyncSent and OnByteReceived. A test can then install a MessageLog prompt and record words without a scripted prompt. ReportLoss may run a message box and therefore the event loop, so the existing `*living` check after it must stay, and the header comment has to say so. I'm also exposing Living() for callers whose waits may outlive the layer.

OnLinkLost becomes the signal LineLost, and ConnectionManager connects to it. The Qt connection goes away on its own when either object dies, so the destructor no longer has to null the callback. It still clears OnSyncReceived. PortLost's guard keeps IsConnected and not ReportingLoss, but drops the check on OnLinkLost. A test should check that a timeout reports NotConnected and then calls ReportLoss exactly once. It should also check that a lost line while idle triggers the manager's Timer4_Timer, and that a wrong model shows WrongModel.